The live page window can still talk to hosts other than the live page's server. The request check is asked only before a request's first address, so a redirect, and traffic that never passes that check, get out. When the server redirects the live page elsewhere, the window just shows nothing and gives no reason. A page whose script never yields can block every later page. A closed window leaves its page running. The engine should reach only the live page's server. A refused redirect should be explained in the window. A stuck or closed page should stop running.

Today the view builds an off-the-record profile with no cache and puts a `StayOnServer` interceptor on it. It creates its `LivePage` as a child of the `QWebEngineView`. Its `acceptNavigationRequest` sends main-frame navigations through `Decide` and opens the outside links it allows in the user's browser. Sub-frames of the view's own page get only a `core::OnLiveServer` check. The interceptor is the only thing that keeps requests in, and the engine asks it only about a request's first address. A redirect can therefore carry a request elsewhere, and whatever the engine fetches without asking the interceptor is not covered at all. The tests I have in mind stand up another host on a second loopback address that counts UDP datagrams and TCP connections. That host should see nothing.

The engine's own switches are the only lever that covers everything. Chromium reads them from `QTWEBENGINE_CHROMIUM_FLAGS`, and only once, when the first profile of the run starts the engine. So the view needs the server when it is built. That means the constructor, `MakeView` in the plugin interface, and the loader, which now passes the first page it navigates to, all take a `server` URL. The plugin IID has to move to /2 because the interface's signature changes. I append `core::LiveEngineSwitches(server)` after the user's own flags so that ours count. I set the variable only while the profile is created and then restore it, or unset it if it was unset before. Otherwise the user's browser, started later through `openOutside` and maybe built on the same engine, would inherit our switches. The root-only sandbox variable used to be set with `qputenv` for good, so it gets the same scoped treatment. A small RAII holder handles both. Shader disk caching goes off at the same point, because drawing starts later than profile creation. Later views in the run get a plain profile, since the switches stay fixed to the first server. The tests have to reuse the first server's port for the same reason.

A redirect of the main frame that the choice refuses should not vanish silently. I route every navigation, frames included, through one `Follow` that takes the navigation type and the main-frame flag. When the refused navigation is a main-frame `NavigationTypeRedirect`, a word-wrapped label above the view names the address, cut to the screen's width by `core::CutToWidth`. Its size policy is Ignored horizontally so a long address never widens the window. The label hides again on the next successful load.

A looping script can keep the renderer from ever letting the next page in. Before loading over an existing document, I ask the renderer a trivial `runJavaScript` and start a single-shot timer of `kLetThroughMs`. An answer, or a successful `loadFinished`, stops the timer. If it fires, the page is replaced by a fresh one and the target is loaded again, which takes the stuck renderer down. A counter makes sure a late answer to an older question does not stop a newer timer. For this the view has to own its page, so `LivePage` is held in a `unique_ptr` and swapped in by `NewPage`. The page of a new window is now parented to its opener. `Leave` uses the same swap, so a closed window keeps no renderer running.

The mouse press and release now pass the button, and the release passes the hovered link, to `LiveLinkChoice`. The choice's signatures have to change with that. The focused-link callback calls `m_openOutside` directly now that the small `OpenOutside` wrapper is gone.

Tests should pin down several things. The other host sees no datagram and no connection. A redirect off the server shows the notice, and nothing opens outside. After a page with an endless loop, the next page still arrives within the wait, and the old renderer process is gone. After `Leave`, the renderer process is gone too. The engine variables are back to their earlier values once the view exists.